Clean out dead code in the editor: leftover aliases, helpers and declarations that nothing calls anymore. These include the form-view class aliases, the trailing-blank trimmer, the key-function replacer, the panel bitmap helpers and the value-list text lookup. They clutter the headers and mislead readers about what is in use.

The character-class header keeps a block of "form-view names": kClassDigits, kClassDecimalNumber, kClassDtmf, kClassDisplayText, kClassDigitsOrC and kClassAny. Each is only a constexpr alias for a CharClass enumerator. Alongside them sit other unused pieces. trimTrailingBlanks moves the NUL to the start of the trailing run of blanks within the first n bytes. replaceKeyFunction swaps key codes across the fitted heads. valueListItem finds an item by its message text. There are also panelBitmap with its two bitmap constants and KeyAssignmentArea::pictureBitmap. As far as I can tell, only their own tests use them. Keeping them means every reader has to check whether they still matter. I'd rather delete them than mark them deprecated, since they are internal.

Before deleting, I need to grep the whole project for each alias and function name, because a stray caller would break the build. Any caller of an alias would switch to the CharClass enumerator directly. The tests that exercise trimTrailingBlanks and valueListItem go away. The FixedTexts test becomes blankToFill only, still pinning that a buffer of blanks and NULs turns into all 0xFF. The rowRect comment needs rewording once pictureBitmap is gone.